In the Query Builder window, once I run a typed query the grid shows that query's result. If I then pick the same table and selection type the two lists already show, nothing happens. The grid keeps the query result, and the only way back to the table is to pick something else first and then pick it again. Picking the entry the lists already show should show that table again whenever the grid holds a query result, so browsing stays predictable.

Today tabledata() runs only from the currentIndexChanged signals of Combo1 and Combo2. When the operator re-picks the entry a list already shows, no index changes, so no browse happens. runQuery() meanwhile replaces the grid with the builder's result. So after a typed query, the grid and the two lists disagree, and re-choosing the current entry cannot fix it. I could reload on every activation, but that would re-query the table even when the grid already shows exactly that table. Changing a selection would also browse twice, once from currentIndexChanged and once from activated.

Instead I'll record what the grid shows. A browseKey() helper joins the two combo texts with a newline. tabledata() stores that key in a browsed_ member only after BrowseTable succeeds inside RunGuarded. runQuery() clears browsed_ whenever it shows a grid. Both lists also connect activated to a check that calls tabledata() only if browsed_ differs from the current key. When the index really changes, currentIndexChanged fires first and sets the key, so activated then does nothing. The header needs the new member and declaration. A test should cover three cases: after a run, re-activating the shown entry reloads the table; activating with the table already shown does not re-query; changing the selection browses once.